Under the Fusion style, the ratio box's outline changes when the user switches between the sky, earth and default themes, because the style draws it from the surrounding panel's colour. The box should look the same in every theme, keep its designed frame, and still follow the desktop's colour scheme.

Today each widget can carry three colour properties: BackColor, ForeColor and BorderColor. The function refreshColors re-applies them after a desktop palette change. roleOf picks the widget's backgroundRole for Back and its foregroundRole for everything else. Fusion draws a line edit's outline from a shade of the Window colour. A control normally inherits that colour from its parent's back colour, so a theme that repaints the panel also repaints the ratio box's frame. None of the existing properties reaches the Window role of the control itself.

I am adding a Frame property stored as "FrameColor". It maps to QPalette::Window, so it goes through the same apply and refresh path, and system colours resolve again when the palette changes. I prefer this to a one-off palette tweak on the form, because that would not survive a desktop scheme change. Form1 sets Frame to SystemColor::ButtonFace on the ratio box. A test should grab Text9 under Fusion for each theme and compare it with the designed image. It should also check that changing the desktop's Button colour flows into the box's Window colour.